When the tool walks the working folder and fixes Gerber and drill files, it opens each entry again by name after listing it. If another program replaces, renames or swaps that name in the meantime, the tool reads or rewrites whatever sits there now, possibly a different file or something that is not a regular file. It should only read or rewrite the very file the folder listing found. When that file is gone or replaced, the user should get a clear "changed by another program meanwhile" error, and nothing else should be touched.

Today the search calls FindFirstMatch with a mask of 63. That mask admits every kind of entry, so the attribute filter in the search does nothing for this caller. The real filtering already happens in IsPlainFile, which keeps only entries whose FileKind is kFile and whose hidden bit is clear. After that, FixGerberFile, ReadDrillReport and FixDrillFile pass only entry.FileName to FileRewrite or ReadTextFile, and those open the path afresh. Nothing ties the opened file to the listed one. Inside StreamFile the stamp is taken from whatever was opened. ReadDrillReport and FixDrillFile also do an IsExistingFile check first, and that only narrows the window between listing and opening; it does not close it.

My fix is to carry the identity the listing saw, meaning the volume and index where the platform reports them, in the search record as FileIdentity, filled in by FillRecord. Both the rewrite and the plain read then take that stamp. Opening checks it and raises EFCreateError with the changed-meanwhile text when the path no longer holds that regular file. Checking inside the open is better than adding yet another existence or stat check before opening, because any separate check leaves a gap again. FileRewrite therefore holds its own open InputFile instead of only a stamp. The error text matches the one Commit already gives for a file changed during the rewrite.

Since the mask is never anything but "everything" outside the tests, I am dropping the parameter, SkipAttributes and kSkippableAttributes. FillRecord then no longer needs to loop past skipped entries. With that gone, the header comment and the test helper Matches lose their mask too, and the folder-bit test case goes away. IsPlainFile stays the only gate, and its comment should name links, which probably carry a kind other than kFile. Where the listing cannot report volume and index, the identity check probably has to fall back to a weaker comparison; that needs a look in the platform layer. Reading a non-text file also now skips holes once a zero byte is seen, so sparse files do not cost a full read.

Tests should pin down three things. First, a file replaced between FindFirstMatch and the open must raise the changed-meanwhile error and keep both files' bytes intact. Second, a link or FIFO matching the pattern must be passed over silently. Third, the existing name-order and pattern results must stay the same without the mask argument.